A filtered (compressed) catalog metadata stream is reported as a violation under every PDF/A profile. Only ISO 19005-1 forbids a filter there. Parts 2 and 3 allow it, so PDF/A-2 and PDF/A-3 files with compressed XMP get false findings. The rule should apply to PDF/A-1 only.

The row for PDFA1B-METADATA-FILTER-001 is registered against P::kAllPdfA. Its check flags any catalog metadata that is a stream and has a filter, so a part 2 or 3 document with a Flate-compressed XMP packet fails. ISO 19005-1 6.7.2 is the only part with this restriction. The rule's logic is correct; its profile scope is too wide. I narrow it to P::kPdfA1 and leave the predicate unchanged. The packet in parts 2 and 3 is probably already decoded before the XMP rules run, but that still needs a look. I also add a comment citing the clause so nobody widens the scope again.

The catalogue entry by family has to switch to kPdfA1 as well, or the two tables disagree. That changes the per-profile counts. For the b and u levels of parts 2 and 3, the ids beyond the fixed total drop from 10 to 9, and for the a levels from 9 to 8. The explanatory comment in that test should also note that the fixed totals still include this rule. A test should confirm that a filtered metadata stream is reported under PDF/A-1b and not under PDF/A-2b.